Logging is slowing the client down. With the log file switched on, every line of Log() opens the file, appends and closes it again, and on loopback that costs more than the request being logged. Logging should stop dominating request time. Every line must still be in the file as soon as Log() returns. A log file that is deleted or renamed must still be followed correctly.

Today Log() passes each line to appendLine(m_logFile, line), which opens the file, writes the line and closes it again, every time. I want to keep one QFile member open across lines. I open it unbuffered in WriteOnly|Append mode, so no line sits in a buffer and is lost in a crash. A buffered stream with an explicit flush would be the obvious alternative, but unbuffered gives the same guarantee with less to remember. The encoding has to stay what the file already uses: windows-1252 with a CRLF ending. That still needs a check against appendLine, since the file mixes lines from both paths.

The open handle brings edge cases. If m_logFile changes through setLogFile, the handle must follow the new name. If the file vanishes underneath, I have to reopen it so a fresh file is created rather than writing into an unlinked inode. A short write closes the handle so the next line tries again. Both deletion paths, deleteLogIf and the day rollover in writeStartLine, must close the handle before QFile::remove, or Windows refuses the delete. writeStartLine still uses appendLine; that is fine once the handle is closed. The header also needs the QFile include and the member. A test should check three things: a line is readable right after Log(), a removed file is recreated with only the new line, and after switching the file name, new lines go only to the new file.